The code that asks "is something at this path?" is copied across many files in slightly different forms: some follow links, some don't, and some ignore errors. Mods, disc lookup and folder creation should all answer the question the same way, so a dangling link or unreadable path is treated alike everywhere.

In mark_if_new, I check the marker and then mods / id with fs::exists(fs::symlink_status(..., ec)), sharing one error_code that is never read. It does not follow links, so a dangling link at mods / id still counts as Replacing, and a marker left by a cut-off run is found even if it is a link. I need to keep that. I'll switch both checks to the shared no-follow helper that is being added to the support file header. It does the same lstat-style look and treats a path that cannot be examined as empty. I don't want to use exists_follow here, because that would change what a dangling link means. The now-unused error_code goes away, and I should confirm this file pulls in the support header, probably through write_file_atomic.

A test should cover three cases. A dangling link at the marker gives NewFromCutOffRun. A dangling link at mods / id gives Replacing. An empty place gives New and leaves the marker written.